The Rename benchmark times Rename of 10,000 mixed recovered documents against a bare read walk, and Check of a 100,000-file tree against a bare readdir walk. It says nothing about what the job journal costs. Rename journals every move, so we cannot tell whether that bookkeeping slows it down noticeably. The benchmark should also report the time for Rename of the same 10,000 documents with and without the journal, and the overhead as a percentage. The goal is an overhead under 5 %. Fluctuations between runs must not distort the comparison.

Today the Rename section of main times one Rename over freshly made documents, compares it with BareReadWalk, prints the ratio, and removes work/docs. The journal never enters the measurement, so its share of the cost is unknown. We want to hold it under 5 %, so I need a direct with/without comparison on the same workload.

I'll add a helper, TimedRename(work, settings, journaled). Each call rebuilds a fresh set of documents with MakeDocuments, since a Rename moves the files and a second pass over the same tree would not be comparable. It warms the cache with BareReadWalk and sets up a RenameEngine the way the page does: setSettings, prepareCheck, then a ListedTree rooted at work/docs. The helper also builds a JobJournal on the tree's root fd with kRenameJournalTool and "mode=list". Only the loop of RenameFromContent calls goes inside Time, and it passes either &journal or nullptr. Setup and path conversion stay outside the timed region, so the two variants differ only in journaling. If the journaled run leaves journal.path() empty, the number is meaningless, so the helper prints a note in that case instead of failing silently.

On ordering, two plain runs followed by two journaled ones would let drift in the cache or disk state favour one side. Running them in the order false, true, true, false and keeping the best of each spreads any drift across both sides. Because Best takes Timing values and TimedRename returns a plain double, a running minimum of doubles is enough here. Both variants start at 1e9. The first TimedRename removes work/docs itself, so the directory left by the earlier timing does not matter. I still remove it right after that timing and again after the comparison, so the folder stays clean. The printout reports both times, the percentage computed as (journaled − plain)/plain, and the goal next to it. The header comment needs a new item for the journal's cost. It lives inside the Rename block, so --check-only skips it along with the rest.

There is nothing to unit-test in a benchmark. What I check is that the journaled run actually writes a journal, which the empty-path note covers, and that the percentage is computed against the plain run.